When the link moves to another unit while a password set for the old unit is still pending, the relink does not report it as cut short. The password change then silently goes nowhere. It should be reported as not done, the same way a batch or write cut short is.

CLinkSession::OnNetRelinked decides whether work was cut short. It treats work as cut when cutWork is kRelinkWorkCut, or when cutWork is kRelinkNothingCut and g_bBusy is set. A password set for the old unit can be pending without the link being busy. Its frame may still be waiting in g_bSendPassword, or it may have gone out and not been acknowledged, which m_bPasswordSetPending tracks. In either case the relink treats nothing as cut, so the user is never told the password was not set.

I'll fold a passwordCut term into the kRelinkNothingCut branch. It combines m_bPasswordSetPending with g_bSendPassword. g_bSendPassword is shared with the sending side, so I read it under g_csSend. I want to avoid racing the transfer thread, and widening the lock beyond that read isn't needed. A test should relink between the password's send and its acknowledgement, and before its send, and check that it is reported as not done. It should also check that no password frame reaches the new unit.